A text given in a script with an embedded NUL byte, such as UserID "ADMIN\0tail" or XpValue "ADMIN\0x", is currently echoed and compared in full, tail included. The API only ever sees it as a C string ending at the NUL, so the report can show bytes the call never received, and an expectation can fail on them. Echoes and comparisons should stop at the first NUL, and no NUL should reach the report. Separately, PersistentOid and PersistentOidHdl should count as one parameter, with the later keyword in a section winning.

Today read_text hands back whatever read_string produced, and read_expectation stores the quoted text in call.xp_value the same way. A "\0" escape therefore lives on inside the std::string. The echo prints the whole string, embedding a raw NUL and the tail in the report. The comparison then checks the API's C-string answer against a longer expected text. I could cut the text only where it is passed to the API, but then the echo would still show what the API never saw. The cleaner fix is to cut at the first NUL right after reading, in both the parameter reader and the expectation reader, so the echo, the call and the comparison all agree. A text that starts with NUL becomes empty, not null.

For the tests, the script has to be built as a std::string with the s suffix, or the literal would stop at the first NUL before run sees it. The test should check four things: code 0, which shows XpValue "ADMIN\0x" matched "ADMIN"; the echo line "UserID = ADMIN"; XpValue = "ADMIN" in the report; and no NUL byte anywhere in the result.

The second test covers PersistentOid and PersistentOidHdl on PvxjExecutionServicePersistentWorklist. In either order, the later keyword should fill the single slot, and the echo should read "PersistentOid = " followed by the value. With PersistentOid 50 followed by PersistentOidHdl 2, "Handle value = 50" must not appear. I still need to check that the family table maps both keywords to one parameter. I also need to check what the echo prints for PersistentObjectName in each case. The test expects an empty name after PersistentOid = 2, and the report line directly after PersistentOid = 0.